When raw data is converted to the Mapa2 output, observation point names longer than 10 characters are silently cut down to their last 10 characters. Nobody is told, so two different points can end up with the same name in the output, and the user cannot tell them apart later. The conversion should report how many names were cut and give the first one with its line and what it became. It should also report when two different names, including a station's name, end up written the same, the same way the other converters already report their cut names.

Today `observation()` trims the name field and, if it is longer than `kObservationNameLength`, erases from the front so that only the last 10 characters remain. Nothing records that this happened. `station()` writes its name whole. So a long station name and the cut observation name pointing back at it can differ, and two long observation names whose last 10 characters agree can collapse into one. The writer keeps the line text and fields but not the line number, so there is nothing to point the user at.

The other converters are being moved onto a shared cut-name tracker (`CutNames`, with a `NameColumn` giving width and which end is kept, and a `CutNameCount` result that `CutNamesText` turns into a message). I want Mapa2 to use the same mechanism rather than keep its own erase logic beside a separate counter. Then the "first cut", "merged" and "only the first N compared" wording stays consistent everywhere. The column becomes `kObservationName{10, NameColumn::Keeps::Last}`, because this format keeps the tail, unlike the 16-column SDR and 8-column binary fields. I store `raw.number` in `m_lineNumber` in `line()` before dispatching, so both record kinds can cite their line.

Stations are the awkward case. Their name is not cut on output, but an observation that refers to a station is, so a station's name has to take part in the merge comparison in its cut form. I call the overload that takes the written text separately from the compared text, passing the whole name as what is written. It should probably count the station as a name seen but not as a cut one. Observations use the returned cut text directly as the start of the output line. Names of exactly 10 characters or fewer must pass through unchanged and uncounted. The pass exposes `cutNames()`. `Mapa2Writer::write` copies it into `m_cutNames` next to `m_cutShort`, and `ConvertRawToMapa2` puts `writer.cutNames()` into `context.cutNames`. Whether `RunTextWriter` or the caller then calls `WarnCutNames` still needs a look, because the binary converter calls it explicitly after finishing its files.

A test should convert a raw file with a 13-character observation name and check three things: the output holds its last 10 characters, one name is counted, and the first cut carries the right line and kept text. Another case uses two different long names sharing a 10-character tail, and should be reported as merged with both lines. A long station name should be written whole, and its cut form should clash with a different observation name. A file whose names all fit should report nothing.